The test helpers keep several private copies of the same event-pumping waits. This header, the screenshot helpers (which call theirs Settle) and others each define their own, with different time limits. Many tests also repeat the same four lines that get the window past its intro to the main menu. I want one shared set of waits and one shared way to reach the menu, so the tests stop drifting apart.

This header defines Wait and WaitFor inline. Both pump QApplication::processEvents in 5 ms slices, and WaitFor gives up after 20000 ms by default. The screenshot helpers keep near-identical copies: a Settle, plus a WaitFor whose limit is 10000 ms. The random-player header owns PassIntro, which asserts that the Intro screen appears, waits 50 ms, calls EndIntro and asserts that the screen is Menu. Yet the whole-match, menu-places and table-menu tests still spell those steps out by hand. I want the waits to live in one header, app/event_waits.h, under fibwick::testing. This header and the screenshot helpers will include it, and the screenshot file pulls the names in with using declarations. The two WaitFor limits differ, so I still need to check which default the shared one keeps.

I move PassIntro here from the random-player header, which probably includes this one. That way every test that sees ButtonNamed can also reach the menu. PassIntro uses ASSERT_*, so this header needs gtest. Because ASSERT only returns from the helper, callers in constructors, like OpenTable, won't stop on failure, but that matches today's EXPECT-and-continue behaviour. The whole-match test also uses PlayMatch from the new match_player header. The tests themselves are the check: they must still compile and reach the menu as before.